Each program window builds its language entries from its components' stored properties. Today nothing keeps non-text properties out: font names, skin sections, suffixes, and whole helper components such as the skin manager, skin providers and web labels. As a result the language data gets entries that were never translatable texts and no longer lines up with each window's table. Each window (main, settings, splash, archiver) should leave out a known set of property paths, so that only real user-facing texts become entries.

Right now every window passes only `langDataOf(...)` of its table to `TLanguageController`. So the controller knows the expected entries, but it has no way to know which stored properties it should skip. Any property that Qt reports as stored is probably a candidate entry. That includes `Font.Name`, `SkinData.SkinSection`, `DefFontName` and the properties of the skin and help components. I want the table itself to carry a list of property-path masks that never become entries. The constructors will then pass the whole `WindowTable`, and the controller can read both the entries and the ignore list from one place. The controller side still needs a look to make sure it applies these masks during enumeration.

Most masks are shared by all four windows, so I keep one common list. The main window adds extras such as `Form1.Caption`, `Archiver.*`, `sToolBar1.*`, `sPathDialog.Root` and `sRadioGroup1.Items`. These lists have to stay per window rather than global. The settings dialog keeps `sRadioGroup1` Items as entry 58, and the archiver keeps `sPathDialog1` Root as entry 33. A single global list would drop the first of those.

The component header changes in step. `TsPathDialog` now stores `Root` and `Caption`, and its `Title` is marked not stored because it is the same text. `DefaultExt` becomes stored. The speed button's `Caption` stops being stored, because its text stands in for a glyph.

A test should pin several things down. Properties matching a mask, such as `*.Font.Name` or anything under `sSkinManager1.*`, should produce no entries in any window. `Form1.Caption` should be absent only in the main window. The settings dialog's `sRadioGroup1` Items and the archiver's `sPathDialog1` Root should still appear. Finally, each window's collected entries should match its table exactly.